Loading a workbook in File::load fails to compile on some compilers in C++17 mode. The per-sheet loop's lambda uses a name from a structured binding, and C++17 does not allow lambdas to capture those. The code should build on any conforming C++17 compiler, with loading behaviour unchanged.

File::load loops over `parts` with a structured binding `[part, name]`. It passes `part` to `parse` along with a lambda that captures `name` by reference so it can call parseWorksheet. C++17 does not let a lambda capture a structured binding. Clang rejects this, while other compilers may accept it as an extension, so the build depends on the compiler. The fix is to iterate by `entry` and take `const std::string& name = entry.second`, which is an ordinary reference the lambda may capture. `entry.first` goes straight to `parse`. I keep the name `name` so the lambda body stays the same.

I could instead capture with an init-capture such as `[&, &name = name]`. That is more obscure, and it still has to be repeated wherever a structured binding is captured. A plain named reference is clearer. I should probably search the rest of the project for the same pattern. The cell and text limits, the `cellsLeft` check and the sheet order all stay as they are. Tests should confirm that sheet names still reach parseWorksheet correctly, and the code should build with clang set to C++17.